When decoding a JPEG into both colour and grey, the library spends time upsampling, interleaving and colour-converting every sample before our own conversion runs. For pictures with replicated chroma, we want the decoder to read the component planes directly and convert them itself. Pixels must stay identical to today's output, and every build of the conversion must be testable.

Today the header declares only an interleaved conversion. ConvertYCbCrRow takes a row of Y, Cb, Cr triples, fills the grey row and rewrites the triples as B, G, R, and YCbCrRowConverters lists each compiled build of it. When the decoder reads raw planes, it has three separate arrays: luma, and chroma widened to the row's full width. Packing those back into triples just to reuse the row converter would bring back the interleaving cost we are trying to avoid. So I'm declaring a planes variant that reads three const plane pointers and writes triples. It has no grey output, because the Y plane already is the grey row and the decoder copies it itself. It gets its own pointer type and builds list, mirroring the row API, with ConvertYCbCrPlanes using the last entry.

The loop must use the same fixed-point constants and rounding as the row loop. The AVX2 build needs a matching function. The test should run every planes build through the existing tests. It can do this by splitting an interleaved row into planes, then checking that every triple matches the library and that nothing is written past width, including width zero.